When a server computer is set to this computer's full host name and that name is longer than 15 characters, the driver does not recognize it as this computer. It goes over the network instead of using the local connection. Any form of this computer's name should count as this computer: the cut name, the full name in any letter case, empty, localhost, or a loopback address. Other names should not.

Today `IsThisComputer` lives in an anonymous namespace and, apart from the empty, "localhost", "127.0.0.1" and "::1" cases, compares the user's name only against `LocalComputerName()`. That returns just the first 15 characters of the host name. So for a host such as "kassa-zal-nomer-dva.example", only the cut "kassa-zal-nomer" matches. The full name a user naturally types falls through to the remote path in `CreateServer`. I will make the check accept both the cut name and the whole host name, case-insensitively, alongside the existing empty, "localhost", "127.0.0.1" and "::1" cases. I'll give it the host name as a parameter and move it out of the anonymous namespace, so a test can drive it with a made-up long name instead of the real machine's. I'll also add a helper that cuts a host name the way `LocalComputerName` does, so both share one rule. `CreateServer` then passes `HostName()`, which I still need to confirm returns the whole name.

The tests should pin down the following. The cut counts characters, not bytes: a Cyrillic host name must keep 15 letters, not 15 bytes. The cut and full names match in any case, and so do the loopback forms. Near misses must not match: a 14-character prefix, a name with the same first 15 characters but a different tail, and a short prefix like "kassa".